The test that a restriction breach carries its date and accounts uses a voucher whose debits (two lines of 21) do not match its credits (one line of 20). The fixture should balance, so that the restriction breach is the voucher's only finding and the test checks nothing else by accident.

In breachCarriesDateAndAccounts, voucher 付 3 7 has two debit lines on 660201 of 21 each and one credit on 2202 of 20. The rule under test (category 付 limited to 1001,1002) is broken by both accounts, which is the point. But the voucher is also out of balance. If CheckRestrictions, or anything the test asserts on, also reacts to unbalanced vouchers, then the test would depend on that unrelated behaviour. That probably needs a look in the audit code. Either way, a malformed fixture is misleading.

I'll add a second credit line on 2202 for 22, which brings the credits to 42 to match the debits. Because it reuses 2202 and has the same date, the expected account list stays 660201 then 2202, each once, and the earliest date still stands. It also checks once more that a repeated account is deduplicated. I'll update the comment to say the voucher balances, so the rule is its only finding.